Closing the program or opening another workbook today asks about unsaved work in two separate steps. First it asks about text typed into a new, nameless table, and then about an edit held only in the window. The teacher should be asked once about all rows the window holds that no file has. Blanks a save would write nothing of should not count as unsaved work.

The interface now has settle_held_edit(SaveBy) returning HeldEdit, which covers only an edit held against the open workbook's sheet. MainFrame adds its own settle_table_of_no_workbook, which calls document().settle_table_of_no_workbook with a save-as callback. may_close and load_file then call both in turn, so a caller can forget one of them. I want one entry point, settle_unsaved_rows(SaveBy) returning Settled. It decides, by the same trimmed-text rule as the held edit, whether the table of no workbook or the loaded sheet holds rows that no file does. The road itself should say whether it empties any table, which is the new empties_any_table flag on Road for Opening and the like. Then the roads that only refill from the open file still leave a nameless table alone.

To save a new workbook, the document has to ask for a path itself. So OpenWorkbook gets a save-path prompt from MainFrame, and the recent_files include there probably goes. Every caller of the old method has to be renamed: logout, show_sheet, may_close, load_file, and the tests. Tests should pin several cases. Blanks or an appended empty row count as none, while text typed far down or pasted rows count as TableOfNoWorkbook. A table whose loaded sheet is cleared holds none, and trimmed blanks around an existing text are no held edit.